When a remote client runs a command with a very large output, the daemon builds the whole wrapped response line in memory, and the output sits in it along with every intermediate copy. The local channel already sends a large run output in pieces. The remote envelope should do the same, so memory stays bounded and fewer copies of the output linger. The bytes on the wire must not change.

Today to_streamed_json streams any run response, and it hard-codes the local line's prefix and its closing "\"}}". The remote path goes through wrap_response and to_json of the RemoteResponse, so a 64 MiB output is built whole, first as a value and then as a line. I don't want to duplicate the escaping closure for the envelope. Instead I'll split it out as stream_output, which takes a before text, the output and an after text. I'll add large_run_output to decide what counts as large, with a STREAMED_OUTPUT threshold, so that small run outputs stay a single whole line on both paths. to_streamed_json becomes a thin caller of these. The new wrapped_line writes the envelope prefix itself: success, then data, then the inner data with exit_code and output in name order, closing with "\"},\"success\":true}}". That text has to match what to_json(wrap_response(...)) emits byte for byte. For the non-streamed case it wipes the wrapped value afterwards, since that value may hold a revealed secret.

The test should build an output just past STREAMED_OUTPUT containing quotes, tabs, backslashes, a control byte and a two-byte UTF-8 character. It checks that joining the pieces of wrapped_line gives exactly the wire line from wrap_response. It also checks that only the large run comes in pieces, while a short run, a status response and an error each come whole. The existing pieces test probably needs reworking around stream_output, and the callers that send remote responses still need a look so they switch to wrapped_line.